When the user logs out of Facebook while the Friends screen has a friends request still in flight, the reply can arrive afterwards and fill the screen with the departed account's friends. It lands on top of the logged-out view. Any reply still outstanding at logout should be dropped so that nothing from the old account appears. Separately, the screen's weak-self callbacks for the logout notification and the login button should use the project's shared weak-binding helper instead of hand-written lambdas.

Right now facebookLogoutObserved closes the reload header, updates the view and shows the logged-out view. It does nothing about requests the controller has started. Those are probably held in requestScope(), since the other controllers hold their fetches there. A friends reply that arrives after logout would still run its completion and repopulate the table with data from the account that just left. The simplest fix is to call requestScope().cancelAll() first thing in the logout handler, before the view is reset. Then no late completion can undo what the handler sets up. I'll add a short comment so the call isn't mistaken for cleanup noise.

While I'm here, the logout observer and the login button target are hand-rolled lambdas. Each locks the weak pointer, static_pointer_casts to FriendsViewController and calls a method. The other controllers are moving to ns::bindWeak from platform/foundation/Callbacks.h, which appears to cast the weak pointer itself and discard the notification or control argument. I'll include that header and use it here too. I still need to check that bindWeak accepts a zero-argument member function where the callback signature passes an argument.

A test should start a friends fetch, post kFacebookLoggedOutNotification, then deliver the reply. It should assert the completion doesn't run or fill anything and the logged-out view stays up. It should also check that a second logout with nothing pending is harmless.